WAV output depends on libsndfile in some builds and on our own writer in others, and our writer handles only plain PCM. It stores no title, comment or software text, so a WAV from a build without libsndfile comes out untagged. Every WAV should be written the same way on every build, with the tags that FLAC and AIFF already carry. Those tags must read back in libsndfile, an oversized tag must not push the sample data past what a WAV can hold, and FLAC and AIFF stay with libsndfile.

Today our WAV writer exists only for builds without libsndfile. It writes integer PCM, 8-bit unsigned or 16-bit signed, 1 or 2 channels, with the device bytes copied unchanged. The sound-file layer sends WAV through libsndfile whenever that library is present, so the tags passed to openSoundFile reach a WAV file only on those builds. I want every WAV to go through our writer, and libsndfile to be loaded only for FLAC and AIFF. For that, openWavFile takes an optional SoundTags pointer and writes a LIST chunk of INFO texts before the data chunk: INAM for the title, ICMT for the comment, ISFT for the software. The next step is the SoundFile and openSoundFile side, which calls libsndfile through a loaded library and can now fail with a message about the library. The comments on SoundTags and openSoundFile have to be updated to match.

Each INFO text gets a terminating zero byte and a pad byte when its size is odd. The RIFF size has to cover the LIST chunk. Empty tags are left out, and with all three empty no LIST chunk is written, so the file stays a plain 44-byte header plus data.

Tag length is the real edge case. kWavMaxDataBytes assumes only 36 header bytes besides the data, and soundFileSampleLimit should leave some room next to the samples (worth checking exactly how much). So I cap each text at kWavMaxTagText, 16000 bytes, and cut it back to the start of a UTF-8 character so the text stays valid.

The tests should check that the tags read back through libsndfile for odd-length, even-length, UTF-8 and empty cases. They should also check that the RIFF size equals the file size minus 8, that the data chunk still comes last, and that a long title made of multi-byte characters is cut to one byte short of the limit.